On the alarm priority grid pages, an edit to a control-phone row is sometimes never saved. This happens when the unit has not reported that row in every table. Saving should send every row, so the user's edit reaches the unit even when part of the row is still empty.

Right now SaveParams skips any row for which RowKnown returns false. RowKnown demands that every source cell in every table hold "O" or "X". So if the unit reports a row's data for one table but the other table's report never arrives, the user's toggles in the reported table are silently dropped on save. RowMasks already treats any cell that is neither "O" nor "X" as a 0 bit. The simplest fix is therefore to emit RowCommand for every one of the prio::kRows rows and delete RowKnown. I could instead send only the tables that are known, but the row command carries the masks for all tables at once, so a partial row cannot go out.

The cost is that an unreported row overwrites the unit with zeros, the same as all "X". I accept that and document it in the header comments. Tests should check three things: a row with one table unreported still produces a command with zeros for the empty cells, every row gets a command, and the %STARTCMD and %COMMITCMD framing is unchanged.